Associating a calibration file with a device that is not a Nereon fails or shows an error today. When the association is set, the file is always read as a Nereon calibration, so a file in another family's own layout is rejected and never stored. Files for other device types should be saved as picked, unread and with no message box, because this program only reads Nereon calibrations.

Today `TCalAssociations::setCalAssociation` calls `recalibrate(serial, fileName)` before it stores anything, so a file that does not load is never associated. When nothing has read the file yet, `recalibrate` builds a `TNereonCal` and calls `loadFromFile`. A file from any other family therefore fails to parse, `notLoaded` shows its box, and the association is refused. The cause is that `recalibrate` cannot tell which type the file belongs to. I'll pass `deviceType` through and compare it, case-insensitively, with the type the Nereon calibration reports via `getDeviceType()`. If they differ, I return true so the caller stores the path unread, and nothing is pushed into `items`. I keep the check next to the single place that constructs a Nereon calibration rather than in the caller, because that is where the assumption that only Nereons have calibrations already sits.

The caller in `setCalAssociation` must pass its `deviceType`, and its comment needs updating. Any other callers of `recalibrate` probably need a look too. A test should associate a file with made-up contents under a non-Nereon type such as "Stellar". It should then check that `getCalFile` returns the picked path and that no new dialog message appears.